Floppy images use FAT12, and the tool is starting to treat FAT12 volumes like FAT16 ones. The part that walks the FAT to find which clusters are live only understands 16-bit and 32-bit entries. On a floppy it would misread every entry, mistake the bad-cluster and end-of-chain markers, and size the FAT wrongly. Live clusters on FAT12 volumes need to come out right, the same as on FAT16 and FAT32. Otherwise searching, listing and saving on a floppy rests on a cluster map that is simply wrong.

Today the walker decides everything from m_fat32. An entry is 4 bytes on FAT32 and 2 bytes otherwise. The FAT's sector count is m_entries * m_entryBytes rounded up to sectors. entriesOf slices each scan chunk into fixed-width entries by sector. kindOf compares against the FAT16 or FAT32 bad and end-of-chain constants. Until now run bailed out through !m_params.isFat() for anything but FAT16 and FAT32. IsFatType now admits Fat12, so a floppy volume reaches this code and would be read as FAT16: 2-byte entries, 0xFFF7 as bad, 0xFFF8 as end. Every chain would be garbage.

FAT12 packs two 12-bit entries into three bytes. Entry c starts at byte c*3/2. I read a little-endian 16-bit word there. Even entries take the low 12 bits and odd entries take the word shifted right by 4. The markers are 0xFF7 for bad and 0xFF8 and up for end of chain. I add m_fat12 and precompute m_badMark and m_endMark in the constructor. That way kindOf loses its ternaries and the FAT12 case does not add a third level to each one. The FAT32 mask check in kindOf stays FAT32-only. FAT12 values never exceed 0xFFF, so the range checks against the markers and m_entries are enough.

The awkward part is that an entry can straddle a sector, and so a chunk. I can't keep the per-sector arithmetic of the 16/32-bit path. Instead I work in bytes. base is the chunk's byte offset into the FAT. size is the chunk's byte length, capped by both bytes.size() and sectorCount sectors. I start at the first entry whose offset could be at or past base, which is ceil(2*base/3). I skip any entry still starting before base and stop at the first one whose second byte falls outside the chunk. Dropping straddlers is acceptable rather than stitching bytes across chunks. fatEntries caps FAT12 at 4096 entries, so the FAT spans at most 12 sectors. loadFat's chunk size is min(kFatChunkSectors, sectors), so the whole FAT arrives as one chunk. The only way it splits is around an unreadable sector, and then the FAT is untrusted regardless. Carrying leftover bytes between chunks would add state for a case that doesn't matter.

loadFat's sector count changes as well. The FAT's byte length becomes (m_entries*3+1)/2 for FAT12, so an odd final entry's half byte is counted before rounding up to sectors. FAT16 and FAT32 keep m_entries * m_entryBytes. m_entryBytes stays 2 for FAT12 in the initializer, but the FAT12 paths never use it. I'll comment on that so nobody trusts it there.

Elsewhere, the boot-sector reader and parameter inference are being taught the floppy media bytes. The chain follower also needs FAT12 handling, probably through a byte-level accessor, so it agrees with this walker. I should check that its packing and markers match mine exactly.

A test should build a small FAT12 image. It needs chains that alternate even and odd clusters, and an entry whose two bytes sit at offsets 511 and 512, across the first sector boundary. It needs 0xFF7 treated as bad and both 0xFF8 and 0xFFF ending a chain. A volume with fewer than 12 FAT sectors should check the SPF*1024/3 entry count. The test should also show that a second FAT copy differing from the first is still caught on FAT12.